The score window keeps its own enum for the selected tree node's level (school, grade, class). It duplicates the level the tree already uses, so callers must translate one into the other. Term codes such as "2024-2025-1" are also split apart in several places, and each place has its own rules. I want the score grid to take the tree's own node level directly. I also want one place that reads a term code, so the test-year and label rules cannot drift apart.

Today ScoreGridQuery takes a TScoreScope with the values School, Grade and Class. It adds a B.Grade condition for Grade, binding an int when the trimmed code parses and the trimmed text otherwise. It adds an A.ClassCode condition for Class. School adds nothing, so it lists the whole school. The codebase probably already has a general node-level enum in core/common/nodelevel.h with Root, Grade and Class, because the tree nodes carry that level. I'll drop TScoreScope, include that header and switch on TNodeLevel::Grade and TNodeLevel::Class. Root then falls through to the unconditioned query as School did. The trimming and binding don't change. Callers that mapped the tree level into TScoreScope still need a look so they pass the level directly.

TermTestYear lives with the score statements but is really term-code logic. It splits the trimmed code on '-' and returns 0 unless there are exactly three parts. It takes the first year when the digit is "1" and the second year otherwise, and returns 0 if that part isn't a number. TermLabel, in the term-code module, splits the same way. LatestYearWithTermResults does its own split and loops over both years. I'll add a small ParseTermCode there that returns the three parts or nothing. TermTestYear and TermLabel will both sit on top of it, keeping TermTestYear's trimming and its "1" versus any-other-digit rule. LatestYearWithTermResults can then use TermTestYear and still require the trimmed code to equal one of TermsOfYear's two spellings. Files that call TermTestYear may need their includes updated.

The score tests should keep their expected rows unchanged, with School replaced by Root. That proves Root still means the whole school.